The encoder's UECP listener accepts only TCP connections. Many studio systems send UECP as UDP datagrams, and today they cannot drive it. The listener should be able to receive UECP over UDP as well as TCP. Each datagram should count only when it holds exactly one whole frame, so stray or broken datagrams change nothing on air.

Today openUecpListener always calls listenOn with the configured address and port. It hands the stream socket to UecpListener along with the own flag and the text memory, and it reads options.uecpListen again at each use. I want the listen setting to say whether it is datagrams. In that case the function opens a bound UDP socket instead and tells the listener which transport it has, so it can read whole datagrams rather than a byte stream. A UDP bind helper already exists in the automation-side code. Rather than write a second one, I move bindDatagrams next to listenOn in the shared socket code, where it can reuse the ipv4 and generic helpers and reject a bad IPv4 address with a clear error. localPort still works on the bound socket, so binding port 0 reports the real port. main's startup line should add " (UDP)".

Tests should send noise, half a frame, two frames together, and a frame with trailing bytes as datagrams. Then they check that the station name is unchanged and that real UDP traffic still reaches air.